The electrodeposition tests spell out the same steps more than once: snapshot the volume's materials, run a deposition that should leave them alone, check the result, compare the snapshot. The refusal of a negative or NaN thickness and the case where the conductor material exists nowhere are both "nothing changes" outcomes, yet they sit in separate tests with hand-written checks. The absent-conductor case also never passes an error pointer to `runDeposition`, so that path goes untested. I want both outcomes covered in one test, written in the same way the other "nothing changes" tests are checked.

Today `unusableThicknessIsRefused` builds a 16×16×10 volume with a pad. For -1 and quiet NaN it calls `runDeposition(&error)` on a `gold`-on-`copper` deposition, expects a false return and an error containing "thickness", and then compares the materials with a snapshot taken before. `absentConductorChangesNothing` builds the same volume, deposits onto material 7, which is nowhere in it, expects success without passing an error pointer, and compares the materials. Both tests are really asking one thing: does the call return what I expect, say what I expect, and leave the volume as it was.

I want to fold both into `unusableThicknessOrAbsentConductorChangesNothing`, built on a `checkUnchanged` helper. It takes the volume, whether the call should fail, the text the error must contain, and a callable that receives the error pointer. I still need to look at where that helper is defined and exactly what it asserts. Since a success case is passed an empty expected string, it probably checks that the error stays empty when the call succeeds. That would tighten the absent-conductor case: it now goes through `runDeposition(error)`, so a stray message on a successful call would be caught. The snapshot is probably taken inside the helper for each call, rather than once before the whole loop as it is now.

The edge cases to keep are the same. Negative and NaN thickness are refused with "thickness" in the message, and a conductor index that does not occur is a successful no-op. All three calls reuse one volume, which only holds up because each one is expected to leave it untouched. The private slot list must drop the old two names and declare the new one.